Starting a converter for a large picture is slow, mostly on virtual machines. The child is created by copying this process's page tables. Afterwards, every page the parent writes faults once, so the converter starts noticeably late. I want the converter process to start without that cost. Everything else must keep working: the child still dies with its parent when asked, standard input, output and error are still redirected (or sent to /dev/null), and a failed exec is still reported back as an errno. Handlers of our own must never run inside the child.

Today `Spawn` calls `fork`, and the child does a few things before calling `execve`. It sets `PR_SET_PDEATHSIG` when `die_with_parent` is set, wires descriptors 0, 1 and 2 with `dup2`, then execs. If the exec fails, it writes `errno` into a `report` pipe opened with `O_CLOEXEC`. The parent reads that pipe to learn whether the exec succeeded. This works, but `fork` duplicates the page tables of a process that may hold a large picture. Afterwards, each page the parent writes then takes a copy-on-write fault, which hurts most under virtualisation.

I'll switch to `vfork`. The child borrows the parent's memory and the calling thread is suspended until the exec or `_exit`, so nothing is copied. `posix_spawn` would be the tidier choice, but it cannot set the parent-death signal, and the existing post-fork steps need to stay. The child already makes only system calls before the exec, which is what `vfork` requires. It must not touch shared state beyond its own locals and the pipe.

The real hazard is signals. A handler of ours firing in the child would run on the parent's memory and stack. So I block every signal with `pthread_sigmask` before `vfork` and keep the previous mask. The child restores that mask just before `execve`. The parent restores it right after `vfork` returns, on both success and failure. The handlers we install also need to be reset to default in the child before unblocking. I still need to check which signals this process handles so none is missed. If `vfork` fails, I capture `errno` before anything else can overwrite it, restore the mask, close both pipe ends and return that value. The success path then closes only the write end and reads the report as before.

A test should show three things. First, a missing program still comes back as the exec's errno. Second, `die_with_parent` still kills the child when the parent dies. Third, the caller's signal mask is the same after `Spawn` returns, on both success and failure, and the spawned program starts with that original mask rather than everything blocked.